Every request handed to a device today goes through that device's worker thread, even a plain bulk or interrupt transfer, or a control transfer that only needs submitting, and even when the device is doing nothing else. Each of these costs a queue push, a wake-up and a thread switch before the transfer reaches the kernel, and that adds latency. When the device is idle, such submit-only transfers should be submitted directly by the thread that hands them over. Requests must still run one at a time, in the order they were handed over, and a stopping device must not be torn down while such a submission is still running.

Today `queueDeviceRequest` pushes each request into the device's `RequestQueue` while holding the device list's lock. The worker then pops it in `deviceWorkerThread`, runs it and deletes it. The queue only tracks `closed_`, so it cannot tell whether the device is busy. I want a thread to run a request inline only when the worker has started, the queue is not closed, nothing is queued or being run by the worker, and no other inline run is going on. That takes a `pending_` count, incremented at push and decremented only after the worker finishes the request, plus an `inlineRunning_` flag, all under `mu_`. `pending_` has to cover the running request as well as the queued ones, because the queue count alone drops at pop. Only `OP_BULK_INT_TRANSFER` and control transfers that need no ioctl qualify. The synchronous operations stay on the worker: they can take long and can touch other devices' state.

Ordering is the subtle part. A request can be pushed while an inline run is still submitting, and the worker must not overtake it. So after popping, the worker waits in `beginRun` on a condition variable until the inline run ends. The inline run also has to happen outside the device list's lock, so I hand the device pointer out of the lambda. That pointer is only valid if the stop waits for the run, which is what `waitInlineDone` does after the worker is joined. `endInline` signals under the lock because the stopper may free the state as soon as it wakes. The stop path itself still needs wiring. I also pack the lambda's captures into one struct pointer so the std::function does not allocate. The completion queue's pushes now signal after unlocking, and the request queue is built with `WakeOrder::kAfterUnlock`, which is fine only because these queues outlive their pushers.

A test should check that a transfer to an idle device is submitted on the caller's thread before `queueDeviceRequest` returns. It should also hold a reset in the worker, queue transfers behind it, and check that they are submitted in order afterwards.